When an image download or release lookup fails, the tool reports only a short text such as "Network error: 203" or "Error downloading image". That is fine for the window. It is useless for an operator running the headless front end on a flashing farm, and it makes the log hard to use. These texts say nothing about which step failed, which URL or file was involved, what HTTP status came back, or why a completed transfer was rejected. The headless front end and the log should give a specific, human-readable reason that names the URL or file. The window should keep its short messages.

Today the image retriever reports every failure through error_msg with a terse text. reply_error logs "Network error: " plus the numeric code. download_finished logs a bare "Downloading image error". A folder lock that cannot be taken is reported as "Network error: 0". A release answer with a missing or unusable tag_name collapses into the same code 0 as an unparseable body. The headless session forwards that text unchanged, so a farm operator sees "error: Network error: 203" and has to guess whether the release lookup or the download hit the 404, and which URL it came from.

I want the retriever to remember a reason for the current run and expose it through a getter that is valid whenever error_msg fires. The window keeps the short tr() texts, so the GUI and its translations don't move. The headless session prefers the detail and falls back to the text if the detail is empty. Emitting a richer string through error_msg would be simpler, but it would push URLs and English-only prose into the window. Widening the signal would touch every connection. A side accessor touches neither.

Each failure point sets the detail where the cause is known. For the lock it is the lock's own failure text, both when the state is failed immediately and when polling ends in something other than locked. For the release lookup in m_after_lookup there are three causes:
- the HTTP exchange itself failed, judged by the reply error plus a 2xx status check, since a non-2xx answer isn't always flagged as an error;
- the tag is empty, meaning the answer had no tag_name;
- the tag is not a safe file name.

In recived_data I record cannot-create and cannot-write with the file name and errorString. In download_finished, reaching the failure path means the length check or store failed. There I distinguish a non-2xx reply, a missing announced length with Content-Encoding present (a compressed transfer), a missing announced length otherwise, a short body given as received and announced byte counts, and a failure to store the final file.

reply_error is the catch-all. If nothing set a detail yet, it describes whichever reply exists, the download reply first, then the release reply. It then puts the detail in the log line next to the code. The reply description should come from a shared helper that classifies a QNetworkReply. That helper lives in a separate network_failure header and needs to know whether the user cancelled and what the transfer timeout was, so a cancel isn't misread as a timeout or a reset. I add a m_cancel_requested flag set in cancel() and wrap it all in m_describe with a step prefix.

One edge case: when the release lookup fails but a cached archive exists, the run succeeds from cache. I fold the detail into the info log there and clear it, so a stale reason can't leak into a later report. Another: the lock path calls reply_error with the detail already set, so the fallback must not overwrite it. That is why reply_error checks isEmpty first. The header needs the new member, the flag, the getter and the private helper declared, and the headless session reads the detail inside its error_msg handler.

Tests should extend the existing retriever table with a detail column, captured from failure_detail() in the error_msg handler. Each row pins the exact prefix. A gzip-encoded body gives the compressed-transfer text. Close-delimited and chunked bodies give the "did not announce the length" text. Download and release 404 and 500 give the HTTP status phrase with "from" and the URL. A non-JSON release answer and the bad-tag rows also get their own expected details.